The recycle-bin drag test reaches into the main form's imgRecycle member directly. The form's widgets are being moved out of public members, so this test should find the bin the way a user-facing lookup would, by its object name. It should fail clearly if the bin is missing.

Right now the test works out the drop point from frm->imgRecycle, the form's public pointer to the recycle bin picture. The form is being slimmed down. Related tests already reach other widgets by object name, through control<...>(*frm, "...") or helpers like noteEditor(). So this direct member access probably won't survive, and the test would stop compiling or would tie itself to the form's layout. I'll look the bin up with findChild<QWidget*>("imgRecycle") and map its rect's center to global coordinates as before. A plain QWidget is enough, because only its geometry matters.

The one new edge case is a lookup that returns null. An ASSERT_NE against nullptr stops the test with a clear failure before mapToGlobal would crash. The drag itself still checks the same thing: a note dragged with the mouse lands in the bin. The source point from the tree view and the note body read from noteFile(A) stay as they are.